Sign filters only find patterns whose rare sign is an ASCII byte, such as a digit, a Latin letter or "%". Rules keyed on Cyrillic capitals like "ХІ" or "Після" get no filter and fall back to the slow plain scan over long texts. Such rules should be filtered too.

Today SignFilterPlan carries only a bitset of 128 ASCII bytes plus the bound on non-blank bytes before the first sign. On the analysis side, an atom's CharacterSet records ASCII bytes and a single "wide" flag for anything outside ASCII. So a capital Х or І can never become a sign, even though capitals are rare in running text. I am adding a list of non-ASCII characters to the plan, held as UTF-8 strings, so the scanner can search for them as byte sequences. Analysis will track a few listed code points per atom and fold Cyrillic case by fixed offsets. Any other non-ASCII character under case folding makes the set wide, because I cannot tell what it folds to.

Scoring needs per-character weights. Lowercase Cyrillic letters are too common to be a sign, while capitals and symbols such as №, ₴ and ° are cheap. I am raising kMostScore so that a mixed sign can still pass. The plan header also needs <string> and <vector>. The scanner still needs checking so that it looks for these sequences. Tests should print the plan's characters, and the comparison with the plain scan should cover a pattern like [ХІX]{1,3}, with pieces containing Х, ХІ and lowercase letters.